The corner cache keeps one transformed corner for every vertex of a draw. On a very large mesh this costs huge memory: ten million triangles would take more than half a gigabyte of corners. I want that memory bounded, with rendered output unchanged. Each draw thread should be able to keep its own, smaller cache.

Today CornerCache::Begin sizes `corners` to the vertex count and resets a per-vertex `done` state. Corner and Shade index that state directly. So memory grows with the mesh, and nothing stops a ten-million-triangle model from allocating a corner per vertex. I am turning the cache into a direct-mapped table. Vertex v goes in place v mod the number of places, and `held` records which vertex owns each place, with -1 meaning empty. A corner that was pushed out is simply worked on again, with the same result. That is cheaper than an LRU or a hash map, and it suits face orders whose vertices lie close together.

Begin now takes a `mostPlaces` bound, clamped to between 1 and kMaxPlaces. It picks the smallest power of two that is at least the vertex count, capped at that bound, so `mask` can replace a modulo. It only grows `corners`, so storage can be reused across draws. A vertex count of zero or less still gets one place.

Because places now get reused, the shaded state has to live on the corner itself: TransformCorner clears it and ShadeCorner sets it. Take must refuse to evict the other corners of the current triangle. Tests should check that a mesh larger than the cap still renders the same frame, that the place count is a power of two, and that several threads render identically.